A path-valued git setting that names /dev/null, such as core.excludesfile, is treated as a special file. The guard then overrides it, and in a submodule it is refused outright. The null device reads as empty at once and is a common, harmless value, so it should be accepted like a regular file.

Today is_special_file stats the path, lstat when not following links, and reports anything that is not a regular file, directory or link as special. /dev/null is a character device, so it lands in the same bucket as FIFOs, sockets and other devices. The guard then emits its own /dev/null override, and merge_submodule_names refuses any submodule whose configuration has a special setting. I want to exempt the null device itself. I won't compare the path string, since links or other spellings can reach it. Instead I stat "/dev/null" and match st_rdev, but only when both are character devices, so any other device stays special.

Separately, a submodule setting that the top repository's guard already overrides to /dev/null reaches nothing new. So merge_submodule_names should refuse only special settings whose key the top has not overridden. The ProgramGuard test case for core.excludesfile=/dev/null should now expect no override, and the header comment needs rewording.